The time-line tests are long-winded. Each table-driven test declares its own one-off struct of expected values, spells out every date as separate year, month and day fields, writes the labels as UTF-16 literals only to convert them back for comparison, and repeats the same failure context after every assertion. The notice test also checks fixed labels that its own comment says belong to the scenario. I want these tests shorter and easier to scan. Coverage of the values that matter should stay the same, and failure messages should still say which case failed.

Today several tests in this file follow one pattern. TimeLine.A28DayCycleFromFirstOfMarch2004 checks one field per EXPECT_EQ and then walks a braced list of a local Expected struct that holds x, y and a char16_t text. MonthSplits declares a Case with year, month and day fields, builds the DayNumber inside the loop, and adds `<< c.month << "/" << c.day` to every assertion. The period and arrow tests do the same with their own Case structs. The helpers already take plain values, so the structs add nothing except field names. Each label is converted with Utf8 on both sides even though every label is ASCII.

My plan is to replace each struct with a const array of std::tuple and loop over it with structured bindings. The field names survive as binding names, so `for (const auto& [x, y, text] : texts)` reads as well as the struct did. I am not moving the cases into a parameterised gtest fixture. That needs more boilerplate than it saves, and these tests are small loops. The labels become narrow string literals compared against Utf8(TextAt(...)). This should work because Utf8 returns a std::string elsewhere in the file, and `"Cycle length " + ...` is already compared that way. In MonthSplits the start is stored directly as Day(2003, 1, 20) and so on, which removes the three integer fields and the construction step.

For failure context I want one statement per iteration instead of one per assertion. SCOPED_TRACE does that. In MonthSplits I trace Utf8(FormatDate(start)), which names the case better than month/day did because it includes the year. That matters since the 2003 and 2004 February rows differ only in year. In the outside-range test I trace the length. The period and arrow loops are single-line or two-line, so streaming the key values after the assertion stays simpler there.

In the first test I group related scalars into tuple comparisons: day height with the two day bottoms, the ovulation start, end and bar height, the period mark with its bar, and the split day with the strip height. A failure then prints the whole group, which is useful because those values are computed together. The period comment moves beside the grouped check. The MonthSplits comment about 20 January giving 12 days of 9 pixels moves next to the strip-height check in the loop, and the single standalone check for 94 stays after the loop.

One check goes away on purpose. In LengthsOutside14To40GetTheNoticeInsteadOfTheTimeLine, the comment says the notice's fixed lines are drawn in the scenario and only the varying texts are checked here. "Start" at (80, 0) and "End" at (80, 252) do not vary with length, so I drop them. The start date, the computed end date, the length line and the text count of 12 remain.

I need to add <tuple> and <string>. The second was already in use through std::to_string. No production code changes. The test should pin down exactly the same numbers as before. That covers every coordinate, the split days including -1 and 0, the leap-year rows, the period edge cases 0, 29, 28 and 15, and all eleven arrow-zone points. I will check each table row against the old one value by value, because a transposed tuple element would compile silently.